The overlay settings dialog still asks each channel's own player for its driver state. Now that channel players are handed to the playout core's threads, the form's per-channel pointer is cleared and the dialog would see every channel as having no driver. It should report the state of the players the core actually drives.

Right now the ID_ACT_OSD handler in buildMenus walks channels_ and reads c.Player->DriverOK(), or -1 when there is no player. buildPlayout now moves each TDSVodPlayer out of players_ into a VodChannelPlayer that the form keeps in channelPlayers_ and hands to the core, and sets channels_[k].Player to null. Without a fix, every entry in driverStates would be -1, and the dialog would think no output device is present. The clock tick and FormShow already ask channelPlayer(k) for the core's view, so the menu handler should go through the same accessor. It returns null when there is no core, when k is out of range, or after the close, so the -1 fallback still covers those cases.

I keep an index loop over channels_.size() so the vector still has one entry per channel, in the same order activeChannel() uses. ChannelPlayer's declaration is needed here for the DriverOK() call, so I include playout/ChannelPlayer.h. A test should open the overlay settings once playout is built and check that the real driver states come through, not -1.